The About box needs its pictures. There are three picture labels, Image1, Image2 and Image3, and each should show an image. Clicking the large picture should close the box, like releasing a key already does. Clicking either of the small pictures should leave the box open. Without the pictures the box looks empty, and users expect the large picture to work as a dismiss target.

The About box (InfoForm) already closes on the first key released, and a shell test checks that, along with its version and date labels. Its picture labels are meant to carry images, and one of them should act as a close target. Image1 is the large one; Image2 and Image3 are small. The main window currently draws its 32-pixel icon with a local programIcon() helper inside MainForm. Nothing else can reuse that helper, so the About box cannot share the emblem drawing.

My plan is to move the emblem drawing into a shared pictures module, with pictures::emblem(size) returning a pixmap. MainForm then uses QIcon(pictures::emblem(32)) and drops its private helper. The About box can then fill its labels from the same source at whatever size each label needs. That is better than copying the painter code into the form. The close behaviour must stay limited to Image1. The small pictures must ignore clicks, so a stray click on them does not close the box.

The new test opens the form through showForm(FormId::InfoForm) and does its checks in a zero-delay timer. It asserts that all three labels exist and have non-null pixmaps. It clicks the small ones and expects the box to stay visible, then clicks Image1. If the box is still showing, the test records a failure and calls reject() so the modal loop still ends and the test cannot hang. Finally it checks that no modal widget remains. The click helper comes from support/Dialogs.h.